Selecting the duplicate-files entry (sidebar index 8) or the large-files entry (index 9) currently shows only a generic placeholder screen. Both entries should open their real screens, just as the system-clean entry already does, so these features can be reached and tried from the app shell.

Right now `ScreenFactory::create` has a real view only for index 1, where it builds `SystemCleanView::demoView()`, re-parents it to `parent` and returns it. Every other index probably drops through to the placeholder screen. The duplicate-finder and large-files modules now have views of their own, `DuplicatedFileView` and `LargeFilesView`, so indices 8 and 9 should get them. I add two more cases that copy the index 1 shape exactly: call the static `demoView()`, then `setParent(parent)`, then return the view. Keeping the same pattern is better than adding a new construction path, and the two new headers have to be included.

I still need to confirm in `SidebarModel` that 8 and 9 really are the duplicates and large-files entries, and that each `demoView()` returns a heap widget with no parent, as the index 1 case seems to expect. A test should check that `create(8, …)` and `create(9, …)` return those exact types with the given parent, and that other unmapped indices still get the placeholder.